When no MPX 3 device is present, programming should fail with error 4 and the usual "Can not find MPX 3 on the server." report, without any register access. A failed bring-up should also leave the device's PCI configuration space as it found it. Both need test coverage so later changes cannot quietly break them.

The failure-path tests for direct_program cover cases like a truncated image stream, but none covers the case where there is no device at all. I want a unit test that builds a machine with "pci.present" set to false and calls direct_program(nullptr) in a child process. It should pin three things: the result is "4", the output is exactly the newline-prefixed ERROR line with empty brackets, and the devmem part of the transcript is empty. That last check is what makes it useful, because it shows that nothing reads or writes a register before the device is found.

At the run level, the tests that go with this read the device's config space back. After a reset-only bring-up, the command word's low 16 bits stay 0x0003 and the expansion ROM base is 0. After a failed bring-up, the command word is back to 0. The ROM base is cleared only when the part was woken and therefore released; otherwise it keeps the preset value.